The memory tools never appear in the server's `tools/list` reply, even when the user has set the memory mark. The check is hardcoded off, so an assistant can never discover or call them. A tool call also reads the same data files (cache, team settings, agents, language) over and over while it runs. When another process changes the pseudonym table mid-call and the tool is run again, the new run must read the files afresh rather than reuse what the last run saw. The wanted outcome is that the listing honours the memory mark and each run sees one consistent snapshot.

Right now `handle_message` answers `tools/list` by reading the reminder choices and calling `is_log_comment_on(state)`, which reads the agents file. It then passes a local `memory_allowed` that is always false, under a comment saying the memory tools stay hidden while the memory mark is unset. Nothing ever reads that mark, so the tools stay hidden for everyone. `call_tool` hands the raw `ServerState` to `dispatch_tool_call` inside `run_until_pseudonyms_settle`. Every helper that needs the team settings, the agents file or the cache goes back to disk on its own, so a single call can read the same file several times and may see it change between reads.

I want a per-call `CallContext` wrapping the state that reads each file lazily, once, and keeps the result. `is_log_comment_on` and `load_team_settings` then take the context. The listing can ask `memory_allowed(context)` for the real answer, reading through the same context as the log-comment check. I build the context inside the lambda passed to `run_until_pseudonyms_settle`, not once outside it. A rerun exists because another process changed the pseudonym table, and a context shared across runs would carry the stale reads into the retry and defeat it. I leave a comment there, because hoisting it looks like a harmless tidy-up.

Alongside this, the outcome module takes over the JSON-RPC helpers. `error_reply` is now declared there, so I drop its definition from this file. Invalid params go through `outcome_reply(id, invalid_params(call.error()))`, which by its description gives the same -32602 code and the same "Invalid params: " prefix followed by the reader's message. `make_placeholder_table` also leaves this file, so I still need to check where its callers find it. The include for the unicode header moves into sorted order with the outcome header. `trim_white_space` is still used, so that include has to stay.

Tests should pin down four things. First, `tools/list` includes the memory tools when the memory mark is set and omits them when it is not. Second, the log-comment wording still follows the agents file, and defaults to on when `logComment` is missing or not a boolean. Third, a tool that reports changed pseudonyms gets a fresh context, with fresh file reads, on each of its reruns. Fourth, malformed `tools/call` params still produce the same error code and message text as before.